The scene tests reset only part of the game between tests: the scene, progress, bindings, held keys and menu state. Player, enemies, round, tools, tile map, mouse counters, language and tutorial state carry over, so a test's outcome can depend on which tests ran before it. Each test should start from a fresh game.

Right now SceneTest::SetUp starts the kit, loads assets and then resets a handful of globals by hand: the bindings, HeldCounters, scene, progress, play_once and MenuState. Everything else the game keeps in globals survives from the previous test. The worst case is probably TutorialState, whose page handles belong to the kit the previous test shut down, so the next visit could draw with stale handles. The cure is one routine in the game that knows every global and puts it back to its starting value. The fixture then calls that routine instead of listing globals itself, and stops including the title menu, key bindings and input headers.

I also want the defaults to stop depending on a call. SetDefaultBindings has to run before anyone copies DefaultBindings, so I make DefaultBindings an inline constexpr table in the header and drop the function. The key binding tests then copy the table directly. The reset also sets the language back to Japanese and zeroes MouseCounters and TileMap. A test should pin down that any scene test gives the same result whether it runs alone or after another test.